The column storage behind a dataset is a private nested type of Dataset, and its header pulls in the whole Dataset header. Because of that it can only be reached through a fully opened dataset, so tests cannot build one column, fill it and check its behaviour directly. Key lookup also sits in Dataset::findByKey, with a separate per-field index kept on the dataset. I want the column storage to stand as its own type, usable from tests with only the small headers it needs, and to answer key lookups itself. findByKey should keep returning exactly the rows it returns today.

Right now Dataset::Column is declared privately inside Dataset, and its header includes data/Dataset.h only so it can name that nesting. findByKey does all the work itself. For text fields it scans every physical row, skipping deleted and null ones, and compares the texts. For number-backed fields it keeps a KeyIndex, a map from field index to a QHash of value to first live row, along with m_keyIndexVersion, which starts at ~0. The whole map is thrown away when m_version moves on, and clearStore also resets it. The key is converted with FieldValue::convert and then turned into an int64: Money goes to units, Date to its Julian day, and anything else goes through toLongLong.

I'll pull the column out as a top-level StoredColumn. Its header will include FieldInfo.h, Money.h and QDate in place of Dataset.h, and Dataset will only forward-declare it. The lookup goes onto the column as firstRowWith(key, deleted, version), with the index kept as a mutable member. That way a test can drive it with a plain deleted vector and a version number, without a connection. Keeping the KeyIndex map on the dataset would leave the logic out of a test's reach. Holding one index per column gives the same laziness, because each number-backed column builds its own index only during a lookup: on the first one, and again after the version moves on.

Conversion stays in findByKey, since it needs the FieldInfo. It converts the key only for number-backed fields and passes text keys through unchanged, as it does today. The new version field starts at 0, and the dataset's version can also be 0, so the rebuild check must also fire when no index exists yet. clearStore no longer has anything to reset, but it still bumps the version. An index left behind on a column that survives the clear would therefore be rebuilt on its next lookup. Columns that get replaced, as readRows does when a type is decided, take their index with them. The other uses of Column in the dataset code, such as compareRows, the make_unique calls and the m_columns declaration, all need renaming.

Tests on StoredColumn should check these things. Deleted and null rows are never returned. When a value repeats, the lowest live row wins. A missing key gives -1. Money and Date keys map to units and Julian days. Text lookups compare exact strings. Changing the version after marking a row deleted rebuilds the index, while leaving the version alone keeps the old answer. A lookup at version 0 on a fresh column still works.